When a GIF decoder such as ffmpeg, ImageMagick, Pillow or Chromium is not installed, the animation tests skip. To get the skip message they call the full frame-checking routine with an empty path and a dummy width. That is a roundabout way to ask "why is this decoder missing?", and it ties the message to the checker's internals. I want the test helpers to give that reason directly. I also want the GIF comparison against the reference shared rather than written twice, and the comments on the conversion helpers and the Chromium test to describe what each one actually does.

Today each GIF animation test first asks `gifDecoderInstalled(tool)`. When that is false, it builds its skip note by calling `checkGifFrames(tool, "", {}, 1)` only to read the message. That message is produced because the program lookup comes back empty. The decoder names live in a static table inside `checkGifFrames`. So the only way to get the text "X is not installed; not checked" is to go through the checker.

I'll replace the boolean with `missingGifDecoder`. It returns an empty string when the decoder is found, and otherwise the reason the checks are skipped. To build that, the names table moves to namespace scope next to `decoderProgram`. `checkGifFrames` then returns `{true, missingGifDecoder(tool)}` for an absent decoder, so that message keeps one source. A bool plus a separate message function would let the two drift apart. The plain decoder always has a program, so it never skips. Both `EveryFrameDecodesToTheTruePixels` and `ChromiumDecodesTwoSmallAnimations` become a call plus an emptiness check.

Separately, the reference-matching code in two test files each has its own copy of the GIF frame comparison. Both build per-frame RGB through `gifFrameRgb` and check local tables and counts. I'll move that into `ref::gifDifference`, which returns the first difference as a string or empty. It checks the decode error, size, infinite looping, frame count, pixels, local-table placement and the table count. The callers either assert on it or pass it to `differs`. One caller also checks `run.frames`, which stays there.

The comment above `convertAndCheck` wrongly describes the shard loop, so it moves to `forEachAnimation`. The Chromium comment quotes a timing, and I'll drop that in favour of the plain reason the test is limited. Tests should still skip cleanly, with the same wording, when a decoder is absent.